Converting a recording with the native engine to MP4 (H.264 or HEVC) loses where the source says its chroma samples sit. A clip tagged "topleft" comes out with no chroma siting or the wrong one, so players shift colour edges by half a pixel. The converted file should carry over the source's chroma sample location, and it should keep its colour primaries as it does today.

The transcode pump already copies color_primaries, color_trc and colorspace from the lane's decoder onto the encoder, but it never sets chroma_sample_location. The encoder therefore writes its own default, and a "topleft" source ends up mis-sited. I'll copy the decoder's chroma_sample_location as well, but only when the encoder's pix_fmt is AV_PIX_FMT_YUV420P. The siting tag describes subsampled chroma, and for other output formats it is probably meaningless or misleading, so copying it everywhere the way the other colour fields are copied seems wrong.

To check this, the test probe needs to expose colorPrimaries and chromaLocation for video streams. I'll fill them from av_color_primaries_name and av_chroma_location_name so they use libav's names. The test uses ffmpeg to create a short yuv420p libx264 clip tagged bt709 with topleft chroma siting. It asserts that the source probes as "topleft", so a failure can't come from ffmpeg dropping the tag. Then, for both mp4H264 and mp4HEVC, it converts the clip and expects the output to report bt709 primaries and topleft siting. The primaries check guards against the colour-description copy regressing.